When a linking site's page is a redirect page, the scan downloads the target and analyses it in the page's place. The link notes for that page are still built from the redirect page: its host's robots.txt, its path, and no response head at all. As a result, a target that carries its own X-Robots-Tag such as noindex shows no note, and the robots.txt checked belongs to the wrong host. The notes should describe the page whose links are actually read. That means the target's host, scheme, path and head after all redirections.

Today, onDownloaded receives only the body and a looped flag from FetchChannel::downloaded. It sets m_emulate and analyses that body as if it were the start of the site. Everything that feeds the link notes still reads m_page: robotsFlagsOrPending asks m_robots for m_page.requestHost and m_page.secure and passes m_page.path. intake skips the head entirely when m_emulate is set, because a page reached this way "came without a head of its own". recordLink builds the page URL from m_page too. So the notes for an emulated page are those of the redirect page, which is not the page being read.

The cause is that the download path throws away what it learned. The whole-page download follows redirections and knows the final URL and the last answer's head, but only the body and the looped flag cross the signal. I will carry a DownloadResult struct (body, head, final url, looped) through the signal instead of adding more loose parameters. The other file adds head() and finalUrl() on the download so FetchChannel can fill it in. The struct also needs a metatype declaration because the connection is queued.

I don't want to patch every reader of m_page. Instead I'll put one helper, notesSource(), in SiteScan, returning host, secure, path and head. When m_emulate and a target was recorded, it returns the stored m_target. Otherwise it returns m_page's requestHost, secure and path, and the head only when not emulating. That keeps the old behaviour for a redirect with no usable target. robotsFlagsOrPending, intake and recordLink then all ask notesSource(). In recordLink I still use m_page.host rather than requestHost for the ordinary case, so existing page URLs don't shift.

Edge cases:
- The final URL may be invalid or have no host. Then I leave m_fromRedirectTarget false and fall back.
- An empty path becomes "/".
- A query is appended fully encoded, so robots matching sees what was requested.
- m_fromRedirectTarget must be reset in fetchEntry, so a later ordinary entry doesn't inherit a stale target.
- The looped check on the start page stays as it is, reading result.looped.

Tests should pin two things. First, a page reached as a redirect page whose target sends X-Robots-Tag noindex gets a "noindex page" note. Second, a meta-refresh page is itself followed as a redirect page and yields a plain row. That second case comes from the meta-refresh handling in intake, which relies on the same machinery. Without the target's head the noindex case would show no note at all, which is exactly the bug.